Several sources no longer match the project's formatting style. Some lines run past the configured width, some trailing comments are misaligned and some includes are out of order. I want the code reformatted to that style, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In the coordinate file writer, the trailing comments on the `OpenFile` members do not line up. `file` and `finalPath` pad their comments to one column, but `bool broken = false;` is longer, so its comment starts further right. The `setFileName` call that builds the temporary name from `finalPath`, the pid and `partialSuffix()` also runs past the width limit. The other sources have the same kind of drift: long constructor signatures, expressions and test assertions wrapped by hand, and includes not in sorted order.

I will rerun the project's formatter (probably clang-format) over the affected files rather than fix lines by hand, so the result matches what the tool produces and stays stable. This is whitespace and include order only. The temporary-name format, the open flags and every string stay exactly as they are. Reordering includes such as `<sys/stat.h>` could in principle matter, but these headers are independent. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.